When a file thumbnail arrives, the tile still scales the full image itself during the first paint on the UI thread, and it scales to the screen's own device pixel ratio. This wastes work and can stutter while scrolling through many thumbnails. The tile should draw the already-scaled picture as soon as it arrives, and it should size it the same way the picture is requested, so a sharp-screen copy also serves a plain screen.

Right now the callback in FileThumb::load() clears m_request first, stores m_image, and starts the fade. fitted() then sees that m_fittedFrom differs from the new image's cacheKey and rescales on the UI thread during paint. The request is already made at qMax(2.0, devicePixelRatioF()) times the tile size, but fitted() computes its target with plain devicePixelRatioF(). On a 1x screen the two disagree, so any copy scaled ahead of time would never match and would be redone anyway. I'll take the copy the request scaled on the service's thread through m_request->fitted(). I'll set m_fittedFrom to image.cacheKey() and m_fittedNeed to that copy's size, so the cache check in fitted() passes. I'll also use the same qMax(2.0, …) ratio in fitted().

This means m_request can only be reset after it has been read. The early return for a stale path still has to reset it first. I'm guarding on m_request because the callback might run when the handle is empty, perhaps if it fires synchronously from a cache hit before request() returns; that still needs a look. The risk is that the service's fitted size differs from the size that KeepAspectRatioByExpanding computes here. That would only cost one rescale, not a wrong picture. A test should check that the first paint after arrival does not rescale, that a stale path leaves the image unchanged, and that a 1x tile keeps the 2x copy.